Every command of the tool is named twice: once by its option text in the command table and once by a number in a separate enum. The parsed command line also carries a different pair of fields for each kind of parameter. Adding a command means keeping all of these in step, and the table test can only check numbers, not options. I want each command described once, by its row, with the addresses it accepts stated as data. Behaviour of existing options must not change. I also want a new -LB option that takes no parameters and lists the bridges.

Today a successful parse stores an integer code in `commandState`, taken from the `CommandCode` enum, and every table row repeats that code beside its option string. Parameters land in fields that depend on the command: `singleAddress`/`singleData`, `readAddress`, `rangeStart`/`rangeStop`, and `crcStart`/`crcStop`. Each row also points to its own `check` function: `EepromByteToRead`, `CfgCrcRange`, `RegisterAddresses` and the rest. So the identity of a command lives in three places, and the checks are small functions that all do one of two things. They test a single value or a non-backwards range against a low and a high bound, or they test the even-index addresses of a list against a limit.

I'll have the command line hold `row`, a pointer to the table row it matched, and drop the enum. The option string becomes the only name a command has. Dispatch and the per-run record can reach the handler and option through the row. The parameter fields collapse to `address`/`data` for one address and `first`/`last` for a range. `Parameters` follows: `ReadAddress` becomes `Address`, and `CrcRange` merges into `Range`. The check functions give way to an `AddressBounds` pair per row, with defaults of 0x00 and 0xFF meaning "any". I could keep function pointers and just rename fields. But every existing check fits low/high bounds plus the rule that a range must not run backwards, so data is simpler and easier to read in the table. I have to translate the old "below" limits exactly. `AddressesBelow0x7F` becomes a high bound of 0x7E, and `RegisterAddresses` becomes 0x3F. The handlers need to move to the new field names too: `HandleReadSingle` reads `address`, and `RangeCount` uses `last - first + 1`. The handler declarations can move next to the table, under a shared `Handler` type. Everything that read `commandState` or the old enum still needs a look.

In the tests, each case now names the option of the row expected, or null when nothing should match. The check becomes "row is null" or "row's option equals this string". This also covers the invalid and too-many-arguments cases, which previously checked nothing about state. The field test switches to `address`, `data`, `first` and `last`.

The table test can no longer count codes 1 to `cmdProductionHelp`. What actually matters is that no option appears twice, because the parser takes the first row of an option and a second row would never run. A set of option strings catches that. Every row still needs a handler and a leading '-'. I'll also assert that each option is already upper case, since the parser compares against the upper-cased argument and a lower-case row could never match.

I want the boundary cases pinned down, because moving from functions to bounds is where an off-by-one would slip in. -HWCRC and -RM with a last address of 0x80 must be refused. -RMR 0x23 0x00 must be refused because it runs backwards. -CS 0x40 0xFF must pass, since data is not an address. -WMR 0xFF 0x00 and -CM with 0xFF as an address must pass, since those commands accept any address. The existing edges stay: -DBG_CM at 0x7E versus 0x7F, -DBG_CMR at 0x3F versus 0x40, and -CS at 0x74 versus 0x75.

Finally, -LB gets a row with no parameters and a handler among the read commands. The tests check that "-lb" dispatches to "-LB" and that "-LB" with an argument is refused.